While recording, the status bar shows the recording's time, rows and file name, but it gives no sign of how large the file has grown or how much disk space remains. A long recording can fill the disk with no warning. The status line should show the file's size and the free space on its disk, and flag when that space will last less than an hour at the current rate.

Today RunStatusBar::showRecording sets m_recordingDetails to the row count followed by an elided file name. refresh() runs on each recorder signal and on the one-second m_tick. Finding the free space means a QStorageInfo lookup, which reads the system's list of mounts. I don't want that in every refresh, because recorder signals can arrive often. So I'll add a private measureDisk() that stores bytesAvailable in m_roomLeft. It runs on the tick and when the recorder emits started. showRecording then only reads the cached value.

The time left can be estimated from the recording's own pace: room left multiplied by elapsed seconds, divided by bytes written so far. Before ten seconds, or while the size is still zero, that estimate means little. In those cases I'll skip the warning, which also avoids dividing by zero. When the estimate falls below an hour, I'll append "不足一小时" and colour the details orange. Otherwise I'll clear the style sheet so the orange doesn't linger. A test should check the zero-size case, the ten-second threshold, the exact under-an-hour comparison, and that the style resets.